The sphere point generator always writes the same fixed set of point counts and cannot be asked for any other. I want to be able to name one or more point counts on the command line and get only those files. With no counts given, it should still write the full default set, which should also gain a 2562-point file. Counts too small to form a solid should be rejected with a clear message.

Today main accepts exactly one argument, the output folder, and loops over a hard-coded list of 92, 162, 252, 392, 482 and 1002. For each count it runs GoldenSpiral, Repel for 400 rounds, then measures the hull and writes maxvol.3.N.txt. To produce a single file, or one outside that list, someone has to edit the source. I plan to keep the folder as the first argument and treat anything after it as point counts. A vector named counts starts as the defaults, and I clear it when extra arguments are present, so the no-argument behaviour stays a full run. I am appending 2562 to the defaults because it belongs in the standard set. The usage line and the header comment need to describe the optional N list.

I parse the counts with std::atoi, which needs cstdlib. Non-numeric input turns into 0, so one check inside the loop covers both garbage and genuinely small values. A hull needs at least 4 points, so any n below 4 stops the program with exit code 2 before GoldenSpiral or Hull runs on it. Counts that come earlier in the list are still written, because the check only runs when the loop reaches the bad count. A test should cover three cases: no counts writes the default files, one explicit count writes only that file, and a count of 3 or a non-number exits with 2.